The transcript widget draws approval prompts and turn summaries in fixed colours. Those colours suit a dark terminal, but they are hard to read, or wash out, when the app runs with a light theme. These styles, like the rest of the transcript, should follow the app's active theme so the text stays legible on any background.

Right now `_render_approval` and `_render_turn_summary` build function-local `static const Style` objects from fixed strings such as "bold yellow", "bold white", "dim" and "dim italic". Being static, they are parsed once and never change, so they cannot react to the theme. "bold white" on a light background is the obvious failure, and yellow is likely poor there too. I will read the widget's current theme through `_theme()` and look each spec up via `themed(spec, theme)`, keeping references to the results. That keeps the style strings readable and in place, and it puts the light/dark mapping in one shared helper instead of per-call branches. I am applying the same pattern across the other transcript renderers and the input box.

Holding references is only sound if `themed` returns storage that outlives the call. The helper probably caches per (spec, theme) pair, which I need to confirm. Lines that are already rendered keep their old styles, so whether a theme switch re-renders history still needs a look. A test should render an approval and a turn summary under each theme and check that the light theme produces a different, readable foreground for the "bold white" and yellow text, while the dark theme output stays as it is today.